On a small screen, the part dialog and other geometry-remembering dialogs can spill past the screen's edge, and fields can end up out of reach. The dialog's form also scrolls vertically even when there is still screen height to grow into. Dialogs should stay wholly on screen, grow taller only as far as the screen allows, and let every field be reached by scrolling. The tests should prove this on a deliberately small screen.

Today the part dialog's translatedTextsFit test calls checkFormShown. That asserts there is no horizontal scrollbar and then calls TestSupport::checkShownInside with a const QScrollArea. The helper checks that named children sit inside the window and inside the viewport's visible part as the form currently stands. It never asks whether the window lies on its screen, and a field below the fold simply fails. Once the dialog is capped to the screen and its form scrolls, that helper has to scroll to each field first. So it needs a mutable QScrollArea, which means this caller and the style dialog test drop const on their scrollArea pointers.

In the part dialog test I also want to pin the growth rule: a visible vertical scrollbar is acceptable only when the dialog's frame height has reached the screen's available height. I allow one pixel of slack for rounding, and the failure message reports both heights. That needs QScreen and dialog.screen(). The test environment is probably switched to a small offscreen screen, so this case actually comes up.